The confirmation tests cover a server that dies or a connection that drops, but not a server that simply stops answering while the connection stays open. That happens when the network goes dead along the way, or when the server process freezes. In that situation a screen that saves, prints a report or opens a register must come back within seconds. It must show the lost-connection warning, and nothing may be saved twice. Once the server answers again, the same operation must save exactly once. The existing death tests also need to tolerate a server that is slow to restart on a busy machine.

Today the test kills its own server at random moments during the confirmation, or has the TCP intermediary drop the connection. Every case ends in a closed socket. Nothing covers the quieter failure where the socket stays open and nobody replies. I want two ways to produce it. One is the intermediary going silent, passing nothing and closing nothing. The other is the server process stopped with STOP and later resumed with CONT. The server helper needs to expose that pair, and the intermediary needs a silence switch.

The new data-driven test runs over saving operations: a movement, a multi-item entry, a new order, an order item, and a new group in the group register. It also runs over reading operations: the stock report with its preview scripted, and a register screen opened after idling. Each saving case goes mute either before the button or right inside the pre-confirmation hook. After the button returns, I check four things. The hook actually fired. The screen answered within 15000 ms of going mute. The first error is one of the no-connection text, the connection-lost text, or the unknown-outcome text for that operation's place to check. With the server back, the record appears at most once. When the message was neither unknown-outcome nor connection-lost, the count must be zero. If nothing landed, a fresh screen repeats the operation and must save exactly once with no errors. For that I give each operation a count function next to the existing boolean. Only some of them get one: for kits the movement count is divided by two, and the multi-item entry is also divided by two. Read-only cases leave it empty and skip the count checks. The catch path must also unfreeze or unsilence, or one failure would poison every later case.

Bounding the wait is only partly the test's business. A transaction left open on the silent connection can hold row locks. The save then sees conflicts and would retry up to 40 times, each try waiting on the lock again. So conflict retries also get a total time budget, 6000 ms by default and settable, after which the conflict goes to the caller. The conference wait of 5000 ms moves into Transacao as a public constant so the test can reason about it. Whether each screen's open and read paths give up in time is probably in code I still need to check.

The death tests currently assert that no attempt ends as unknown, assuming the server always comes back quickly. On a busy machine a killed server can take longer than the conference wait to restart, and then unknown is the honest answer. I replace the blanket zero with a per-case check. Unknown is acceptable only when the server was killed, not in the network case, and only when the measured down time is at least the conference wait minus one second. To measure that, the killer records when it dropped the server and when the restart returned.

There is also a restart race. `morto` treats a zombie main thread as dead. Other threads can outlive it, and while they do the port and the lock files stay open. It should report death only when the task directory has at most one entry left. Separate lock folders per process, through FIREBIRD_LOCK, probably keep the test server's locks apart from anything else.

The test should pin down the response-time bound, the allowed warnings, the no-duplicates rule, and a clean single save after recovery. An environment variable repeats each case N times so the timings can be gathered over many runs.